There are two masked-clear routines with separate copies of the same per-pixel blending. The public one can only clear whichever layer is current. The layer loader needs to clear a specific slot, so it uses its own variant. The two can drift apart, for example in how they treat a mask that does not fit the layer. I want one masked-clear that can target any canvas layer, with identical blending everywhere, and the public entry point behaving as it does today.

Today the pixel-transfer `ClearMasked(r, g, b, a)` looks up `CurrentOnCanvas()` itself and blends partly selected pixels with an inline per-channel loop. Separately, the layer-transfers `ClearMasked(LayerRecord&, ...)` exists so that `LoadRGBA32LayerBad` can clear the slot being loaded rather than the current layer. That variant reads `mask::State()` directly and checks `layer.Matches` against the geometry. When the mask is enabled but its size does not match, it falls through to filling the whole layer. It also repeats the blend formula in a slightly different integer form. This duplication is the real problem: two sources of truth for one operation.

I will give the pixel-transfer version an explicit `const Plane& target` and delete the layer variant. The loader will pass `LayerOnCanvas(slot)`, and `DRO_ClearMasked` will pass `CurrentOnCanvas()`, so the public behaviour stays the same. Writing the blend once, through `BlendChannel`, removes the duplicated arithmetic. I prefer this to keeping the `LayerRecord` overload, which would keep the separate mask and size checks alive. One consequence needs care: with the mask enabled but unusable, the loader's clear will now leave the slot untouched instead of filling it. The loader needs to include `pixel_transfers.h`. Tests should cover four things: masked load clears only the loaded slot; a mask of 0 keeps pixels; 65535 stores the colour; intermediate values blend with alpha forced to 65535.